When the help cannot be opened, the message only says that it could not be opened and where the help file was expected. It does not say why. A player cannot tell a missing help file from a missing program to open it. A folder sitting where the help file should be probably needs a look too. The message should name the actual problem: the help file was not found, or no program to open it was found. It should still give the full path. When everything is in place, the help should open with no message at all.

Today BrowserHelp, given no help file beside the program, shows one message box captioned "Help" per request. The box says "The help could not be opened." and gives the work directory path ending in dakto.html. The existing test checks only that case. It sets the opener to "true" so nothing real is launched. It also checks that Quit on a help that never opened shows nothing, by leaving one answer queued and counting what is left. What the message cannot do is tell the user which piece is missing. I still need to check how BrowserHelp decides the file is present. If it only tests that the path exists, a folder named dakto.html would pass. The opener would then be handed a directory, and the failure would probably go unreported or surface as a confusing error.

So I want three outcomes, checked in order. If the path is not a regular file, the reason is "The help file was not found." That covers a folder in its place. If the file is fine but the configured opener program cannot be found, the reason starts with "No program to open it was found". Otherwise the help opens quietly. Every message keeps the existing heading line and the full path. The path matters for both reasons, because a user fixing a missing opener still wants to know which file it would have opened. I keep the wording in the dialog rather than adding a separate log, since the dialog is all a player sees.

To find the opener I should check whether the command resolves on the search path before launching it. I should not rely on the launch's exit status. A program that exists but returns a failure code is a different case from one that is absent, and only absence should produce this reason. The opener set through SetOpener is a bare command name. The check needs to handle that, and probably an absolute path as well.

The test turns into a table of cases, each with a fresh TestHost: no file, a directory created at the help path, a real file with a nonexistent opener, and a real file with "true". Each case makes a contents request and a keyword request for "Shut The Box". It queues an Ok answer only when a message is expected. Then it asserts two modals or none, with caption, heading, specific reason and path in each. Writing the file needs std::strlen to build the Bytes8 contents, so the test pulls in <cstring>.

Quit should stay silent in every case, including after a successful open. Rather than counting leftover queued answers, I check that the modal count does not change across Quit. That works the same whether or not answers were queued, and it pins down that quitting never adds a dialog.